The scoreboard gets each fighter's kills from the live fighter but its deaths from a separate per-slot list. In a network match a going back can undo a death that has already been shown. Kills and deaths should come together from the same record of what has finally happened.

Today `scoreboard_rows` takes the human names, a `deaths` list and a `pings` list per slot. In the implementation, kills come from `fighter.get_kills()`, and deaths come from the list, which callers fill from `score_watch::get_deaths()` reading the match state. So the two columns have different sources. In a network match the live state can run ahead of what is final, and a rollback can take back a kill or death already on screen. I want the scoreboard to take one per-slot `fighter_score` holding both kills and deaths, counted from the match's events only as far as the screen should show them.

One list of a single struct is better than a second parallel kills list, because two lists could drift apart. The header needs `match/score_count.h` for the type. A shorter list leaves the rest at none, meaning zero kills and zero deaths, just as pings fall back to unknown. Callers have to pass the scores, including `draw_match_end`, which now takes them as a parameter instead of calling `score_watch::get_deaths()`. Tests should pin several things down. A death counts once. Nothing shows before its tick is final. A human taking over a bot's slot starts afresh. A replay seek empties the feed but keeps the counts whole.